The pattern value computation in the edge filter's pattern code has undefined behavior in edge cases, so its output can differ from what the processor produces. When the derivative planes carry a NaN into the shaped U or W values, converting it to an integer is undefined. In the zero variant, taking the absolute difference of U and W can overflow. I want these cases to produce exactly what the processor's truncating conversion and wrapping 32-bit arithmetic produce, so that the reference results stay deterministic and match the hardware.

PatternValue clamps U0 and W0 to 0..ceiling with LimitTo, bends them with Shape (except u in the splotchy variant), and then converts them with a plain int32_t cast. LimitTo uses only less-than and greater-than comparisons, and both are false for a NaN, so a NaN passes through LimitTo and Shape unchanged and reaches the cast. Casting a NaN to int is undefined in C++. The processor's truncating conversion gives the lowest int32 for it. Once U or W can be INT32_MIN, the kZero case's std::abs(U - W) can overflow both in the subtraction and in the negation, which is also undefined.

I plan a small helper that truncates normally for non-NaN values, detected with v == v, and returns std::numeric_limits<int32_t>::min() for NaN. For the distance, I will subtract in uint32_t, read the sign as int32_t, and negate in unsigned space. That reproduces the processor's wraparound without signed overflow. I prefer this to checking for NaN before LimitTo, because the NaN should be carried through Shape exactly as the processor would carry it. The max, min and plain U/W cases need no change, because comparisons on INT32_MIN are well defined. The kThorny case uses m, and where m comes from still needs a look in case it has the same conversion problem. The new header <limits> has to be included.

Tests should cover three things. A NaN in a derivative entry should make U or W equal INT32_MIN. The zero variant with one NaN input should give the wrapped distance, for example |INT32_MIN - W| wrapping to INT32_MIN when W is 0. Ordinary finite inputs should keep their previous truncated results.